The dialog-driving test harness decides when the dialog has finished by polling on a timer and then sleeping a fixed settle period. A separate single-shot timer fails the run if the dialog takes too long. This depends on timing: a fixed 100 ms floor, 50 ms polling and a blind settle delay. It should instead wait deterministically until the dialog is idle and a result box has appeared, within the same overall bound. That makes runs reliable and no slower than necessary.

Right now main clicks Button1 on the next event-loop turn and arms a single-shot timer that calls fail after 200000 + replyWait. It then runs a private QEventLoop, because quitting the application would close the dialog first. A 50 ms QTimer quits that loop once more than 100 ms have elapsed on clock, form.phase() is Idle, and boxes holds at least one box. After that a second loop just waits 100 ms "to let a closing dialog finish hiding". The 100 ms floor and the settle sleep are guesses. The condition already captures what matters. Every attempt ends in a result box, which is shown only once the dialog is idle again and is answered by the catcher, so the dialog has already closed or stayed open by the time the condition holds.

QTest::qWaitFor fits this. It processes events without quitting the application, returns as soon as the predicate is true, and takes the timeout directly. I'll include qtestsupport_core.h, keep the same 200000 + replyWait bound, and call fail when it returns false. The extra loop and the poll timer go away. The elapsed check also goes: before the click nothing can put a box in boxes. The collection of shown boxes afterwards stays as it is. The tests should still observe the same shown results, only without the fixed waits.